The selfdoc command line reports problems in ways that do not fit together. A damaged document can print an unbounded flood of error lines. Giving `-o` or `--exe` twice is silently accepted, and the last value wins. Unknown options and commands are echoed back raw, odd bytes included. When `build` writes both an image and a program, one output can be left on disk even though the other fails. I want these cases to behave consistently: a bounded, readable error report, a usage error for repeated options, and no half-finished set of outputs.

Right now each step reports failure in its own way. `load_document` returns a `LoadResult` with an error vector. `parse_keys` and `screen_after_keys` return a bool and fill a string. `build_exe`, `screen_png` and the document-to-HTML path throw. `write_file_atomic` returns an error string. Build, render and html therefore carry their own try/catch blocks and have to remember to put the input name or "selfdoc:" in front of the message. `refuse` then prints every line it is given. The build path builds the program first, but it still writes the image and then the program one after the other. If the second write fails, the first file has already landed.

I'll pass a single collector of problems through every step instead. Each step adds a line naming the file it concerns, and each command checks whether the collector is empty before going on. I prefer this to keeping exceptions, because the caller then no longer decides the prefix. A loader can also report several defects at once instead of stopping at the first. `refuse` takes the collector and prints at most `PROBLEMS_SHOWN`, which is 20. After that it prints "... and N more", because the first lines say what is wrong and the rest only say how much. Each command except view becomes a short chain: load, check, transform, check, write, and it ends with `problems.empty() ? 0 : refuse(problems)`. The `fflush` failure in dump goes through the same route.

For output, build collects its image and, if asked, its program into a list and hands the whole list to one writer. That writer lives in the files module and probably stages every temp file before moving any into place. It only runs if building the program added no problem, so a document too large for the viewer leaves no image behind. Render and html use the same writer with a single entry.

Option parsing gets two fixes. In build I'll merge the `-o` and `--exe` branches and bind a reference to the right field, then refuse with "is given twice" when that field is already set. Render gets the same check for `-o` and `--keys`, and html for `-o`. Unknown options and unknown commands go through `escaped` before they are echoed, as the bad key word in `parse_keys` will too. Render is a special case: a bad `--keys` value is a usage error, not a refusal, so it passes only the first collected line to `usage_error`. Since `parse_keys` returns early after its first problem, that line is the whole story. After `screen_after_keys` and after `document_cells` I check the collector before going further. Otherwise a viewer that quits early, or bad cells, would still be drawn or written.

Elsewhere, `<stdexcept>` drops out here and in the render helpers. `screen_png` reports libansilove failures into the collector instead of throwing. Other callers of `load_document`, `build_exe`, `document_cells` and `write_file_atomic` still need a look. The tests used `LoadResult` directly, so they need a small helper over a bytes-level loader that returns the image together with the collected lines.

Tests should pin several behaviours:
- Repeating `-o`, and repeating `--exe` with a `-o` in between, both exit with the usage status 2.
- A damaged image whose title holds an LF is refused by dump with the exact message "doc.img: offset 9: LF in the title".
- A document with more than twenty defects prints exactly twenty lines followed by the "... and N more" count.
- When the program cannot be built, build writes no image either.